Two test suites for the bill replay window each carry their own copy of the same setup. Each installs a fake card centre, builds and shows a CWndOrderBackPlay with a fake owner and notes, and tears it down by waiting for the KLine cache loaders to end. Each also has its own helpers to make trades, wait for bars and find card slots. The copies have already drifted apart in how they build trades and wait for the window. I want the paused-voice tests to use one shared window setup, with no loss of coverage, so a fix to setup or teardown lands once for both suites.

Today PausedBillReplay is a plain gtest fixture. SetUp points CurrentTestCentre at a CardsCentre, makes the window with the owner and notes, and creates it as a 1000 by 700 popup. It then pumps until the window is visible. TearDown resets the window, expects KLineCache::WaitForWorkers(60000) to succeed because the loaders read the centre until they end, and then clears the centre. Its AddCard builds a TradeDetail for RB 1901 with a fixed TradingDay of 20180904, volume 1 and price 3500, keeps it in a deque and hands it to the window. WaitForLoad, ClickAt and CardOf round it out.

BillReplayWindowTest holds nearly the same code. There, Trade derives the trading day with NextTradingDay(time) and sets the volume from the id. It pumps a fixed 20 rounds instead of waiting for visibility, and has FinishTitleCard, CentreOf and SlotOf. That drift is the need: two teardown orders to keep right, and two trade builders that disagree.

The plan is to make both suites derive from one fixture template, BillWindowFixture, parameterised on the centre type. This suite passes CardsCentre, which roots its cards at "/voices/", and the other passes bill_fakes::CardCentre. I prefer a template over a base holding a fixed centre because the two suites need different centres and the centre must live as a member that SetUp can point CurrentTestCentre at. In this suite the only member left is HeardPlayer voices. The tests call window->AddCard(Trade(id, "RB", At(...)), last) rather than the local AddCard. The deque include and the NoOwner alias go, since the owner, notes and trades move into the shared fixture.

The delicate part is lifetime. The old comment says voices must be made first and gone last, because the window hands the player its voices until it ends. As a member of the derived class, voices is now built after the base's members and destroyed before them. It still outlives the window only because the window is made in SetUp and ended in TearDown, both inside the object's life. I want the comment to say that plainly, so nobody later moves window destruction into a destructor. The shared TearDown has to keep resetting the window, then waiting for workers, then clearing the centre, in that order.

Other edges need a look. The trading day now probably comes from NextTradingDay(At(9, 10)) rather than the fixed 20180904. The volume probably follows the id rather than being 1. I need to confirm the voice tests don't depend on either. The shared SetUp should wait until the window is visible rather than pump a fixed count, or these tests may start against a hidden window. Any remaining tests here that use ClickAt or CardOf must move to the shared slot helpers. Those helpers should call UpdateWindow first, as CardOf did, so slot rectangles are laid out.

No new behaviour is under test, so the existing tests are the check. Notes keyed by trade ids 71, 72 and 81 must still reach the window through the shared notes. The window must still reach Current == 0 and load its bars. No voice may play until play goes on. Teardown must still find every cache loader ended within the timeout, and a test run under a memory checker should show the player outliving the window.